The page's control surface still drives the page through Emscripten's embind `val` objects. It looks up elements by id, holds them, and hands them out to other code. That ties the web build to embind. It also means the only record of what a control shows (its caption, its text, whether it is visible) lives in the page itself. I want the surface to write to the page through plain calls by element id, with no `val` at all. It should also remember what it last wrote, so the rest of the web code can ask the surface instead of reading the page back.

Today `WebSurface` fetches each control's element with `document.getElementById` and caches it in a mutable vector of `val`, filled in lazily. The window's element `ResX` is looked up once at construction. Every setter then sets a property or calls `setAttribute` on those objects. The header exposes `element()` and `window()`, which invites callers to reach into the DOM themselves. The surface already keeps back colours in `back_`, because the style gives them back only as text. It keeps nothing for captions, text or visibility.

I plan to route every write through the new page call header, which takes an id and C strings: a style write, an attribute write, a property write and a hide toggle. This drops `val`, the element cache and the window member. It is simpler than keeping a `val` cache behind a thinner wrapper. A small `id(control)` helper turns a control into its design name, and the cursor write uses `design::window().name`. String lifetimes need care. In `setCaption` and `setText` I store the string in `texts_` first and pass that entry's `c_str()`. Elsewhere the temporaries live to the end of the full expression, which covers the call.

To stop reading from the page, I add `texts_` and `visible_` arrays. The constructor seeds them from the design's text in the surface's language, with every control visible, as the markup starts. `shownText` and `shown` expose them. The order inside the setters matters. A call that `design::applies` rejects must return before recording anything, so the kept state matches the page. Recording has to happen even while `pageWrites_` is off, because start-up runs with writes off and the kept state must still reflect it. `setVisible` has no applies check, so it always records.

Other code moves with this. `WebWindow` loses `announcement_` and its `Press` table, and `press` becomes public. `translate` and the language lookup move to the same kind of page calls. Whatever read elements through `element()` or `window()` still needs a look, since those accessors go away. Probably the announcement after a press should come from `shownText`. A test should pin down several things. The initial `shownText` equals the design text in the chosen language. `setCaption` and `setText` update it even with page writes off. A call on a control the operation does not apply to leaves it untouched. `shown` follows `setVisible` in both directions.